Today a disc's cover choices (the template, the disc title and identifier, and whether the title goes on the booklet) are not kept with the tree. Neither the paper size of a PDF written without a printer is. They should travel with the working document into saves, opens and PDFs. That way a reopened document prints the same jacket.

The workspace header groups everything a tree's commands read and change: settings, the jacket grid, the print appearance, and folder totals. Today PrintAppearance carries only colour and blackAndWhiteFolders. There is nowhere per document to hold the cover template, disc title, identifier or the title-on-booklet flag, and nowhere to hold a paper size for PDF output without a printer. I am adding a cover member of the CoverChoice type, which needs its header included here. I am also adding a paper field to PrintAppearance that defaults to A4. Keeping these on the workspace, rather than in loose globals or in the command line alone, lets Save, Open, the menu marks and the capacity count all read one place.

Beyond this header, several things have to change. The save and load code must take the cover. BuildTree must clear the title and identifier for a new disc. The command-line steps must fill in the cover and the paper before printing. The main window's template menu must reflect the document's choice. A test should pin down three things: a cover saved and reopened comes back equal; a document without a cover section opens with defaults; and an unknown template name is reported as unread.